The script checker knows each built-in function only by name and result kind. It cannot tell how many arguments a call should have or whether each should be text or a number. So a call like SUBSTR with two arguments, or OPEN given a string where it needs a handle, gets through the check and only fails, or quietly misbehaves, when the handler runs. I want the checker to catch wrong argument counts and kinds for every built-in before the script runs. That needs the facts about each function's arguments recorded once, next to its name and result kind.

Today VTX32_FUNCTIONS is an X-macro list that gives each built-in two things: its name, which also becomes the FN_name enum value and the string in kFunctionNames, and its result kind, I or S. That is enough to type a call's result. It says nothing about the call's arguments. Whatever reads argument lists has nothing to compare against, so bad arity or a string in a numeric slot is not caught until the handler tries to read it.

The fix is to record, for each function, the arguments its handler reads. I will keep it in the same X-macro so there is still one place per function and the enum, the name table and the new data cannot drift apart. A separate table indexed by Function is an option the code invites, but it would repeat all thirty-eight entries and depend on order. A short string per entry fits in a single column. One letter per argument: S for text, I for number. A lower-case letter marks an argument that may be left out. That makes the minimum count the number of upper-case letters and the maximum the string length, with no extra fields. For example, "SII" for SUBSTR means exactly three. "SSSISiii" for ADDPROGRAMITEM means five are required and up to eight are accepted. "i" for LOGOFF means zero or one.

The signatures have to match what each handler really reads. I should go through the handlers one by one rather than guess. The tricky ones are those with trailing optional arguments, such as MESSAGEBOX, SHUTDOWN, SHOWPROGRAMGROUP and WRITEPROFILESTRING, and those whose first argument is a numeric handle, such as OPEN, CLOSE and READLINE. The convention needs optional letters to come only after all the required ones. Otherwise, counting alone cannot tell which argument was dropped. I will keep every string in that shape. The checker should probably treat a lower-case letter that comes before an upper-case one as a malformed table entry rather than try to read it.

Every expansion of VTX32_FUNCTIONS has to take the third parameter. In this file that is VTX32_FUNCTION_ID, which ignores it, and VTX32_FUNCTION_ENTRY, which stores it in a new signature field on FunctionName. kFunctionNames is constexpr, so a plain const char* literal is fine there. Any other X-macro expansion elsewhere in the project will break at compile time until it is updated, and that is useful. I still need to look for them. The checker itself changes as well. It will look up kFunctionNames[fn].signature, check the count against the minimum and maximum, and check each argument's inferred kind against the letter, upper- or lower-case alike.

Tests should pin the counting rule at its edges. Each required count should pass and one fewer should fail. The full optional count should pass and one more should fail. Zero arguments should be accepted for LOGOFF. A string given where an I is expected, and a number where an S is expected, should both be rejected. An omitted optional argument should not be type-checked at all.

A table-level test is worth having too. It should walk kFunctionNames and assert that every signature holds only S, I, s and i, and that no lower-case letter comes before an upper-case one. That catches a typo in the list before it turns into a misleading diagnostic.